The company dashboard's stats load slowly. It asks the backend for the number of open jobs and then, only after that answer comes back, for the number of applications received. The two counts do not depend on each other, so the wait is one round trip longer than it needs to be. Both requests should be in flight together, and the counts shown must stay the same.

Today loadCompanyStats returns empty stats when there is no current user. Otherwise it builds the "jobs" query, filtered on company_id and status "open", and co_awaits it straight away. Only then does it build and await the kApplications query filtered on company_id. Each count is the size of rowsOf on the response array. The second request cannot start until the first reply has come in, so the two network waits add up. QCoro tasks are eager: creating one runs its body up to the first suspension. So I plan to build both tasks into locals first and co_await them one after the other. Both requests should then be sent before either await, and the total wait becomes roughly the slower of the two. A helper that gathers both awaits would also work, but two local tasks is the smallest change and keeps the order of the results plain.

Two things need a look before I rely on this. First, execute() has to actually send the request before it first suspends; otherwise nothing overlaps. Second, the query builder returned by from() is a temporary that now dies at the end of the statement, while the task may still be suspended. If execute() is a member coroutine that reads the builder after suspending, that would dangle, so I need to check what state it copies. The order of the awaits does not matter: if applications finishes first, its await returns at once. A test should pin down that both requests are outstanding before either reply is delivered. It should also check that the two counts still come from the right responses, and that a signed-out client still gets empty stats without any request.